The new headless qarvel-table tool looks up a game by display name or key, in any case. Today that lookup only searches the chooser's variants, so the hidden variants cannot be named there. Hidden games should be reachable by name or key, while callers that look up only chooser games keep their current behaviour.

LookUpVariant walks Catalogue() twice, first matching display names and then keys, ignoring case, and returns null if neither matches. It never looks at HiddenVariants(). FindVariant already falls through to the hidden rows, but it matches exact display names only, so it cannot serve a tool that takes "klondike" as readily as "Klondike". I'll add an includeHidden parameter that defaults to false in the header, so existing callers are untouched. I'll factor the two-pass search into a lambda over a span so it runs on the chooser rows first and then, only when asked, on the hidden rows. That keeps chooser rows winning over hidden ones, and within each set keeps display name ahead of key.

The header comment also needs updating. The command-line tool should then pass true, though that call site still needs a look. Tests should check that a hidden variant resolves with the flag and not without it, that a chooser match beats a hidden match, and that case is ignored for both names and keys.